Altering a table to drop columns produces scripts that fail. Today the column changes drop Key and Ship To first, and the index changes drop the unique key and the index Index afterwards. SQL Server, Oracle, Access and SQL Anywhere refuse to drop a column that an index or constraint still holds, so the script stops at the first column. On MySQL the column drop already removes the unique key, so the later DROP CONSTRAINT fails. Each engine should get a script that runs in order and leaves the intended table.

Right now an alteration comes out in two parts: the column script and the index script. For the Order case, dropping Key and Ship To and narrowing Index to Group, the column script holds only the two DROP COLUMN statements. Everything about indexes comes later. On SQL Server, Oracle, Access and SQL Anywhere that later part drops the constraint Unique, drops Index and creates Index again on Group. On MySQL it drops the constraint Unique and then redefines Index in one ALTER TABLE. The foreign key is not touched in this case.

The ordering is wrong because engines disagree about what happens to an index when one of its columns goes. Most of them refuse the column drop while an index or unique constraint still holds the column, or drop those indexes along with it. Either way, the index has to be gone before the column goes. MySQL behaves differently. It takes the column out of every index that holds it and drops an index once all of its columns are gone. So the unique key on Key is already gone when the index script tries DROP CONSTRAINT on it, and Index already lacks Ship To.

I want the dialect to state which of these two behaviours applies, through a virtual such as ShrinksIndexesOfDroppedColumns, instead of special-casing MySQL by name in the script builder. When it is false, the column script first drops each index or unique constraint that holds a dropped column, then drops the columns. The index script then only creates what the new definition needs; an index that survives in reduced form is simply created again there. When it is true, the column script drops nothing but columns. The index script skips indexes whose every column was dropped and compares the remaining ones against their shrunk form. That is why MySQL still gets DROP INDEX with ADD INDEX on Group, since Index without Ship To still differs from Index on Group, but no DROP CONSTRAINT for Unique. An alternative would be to move all index drops ahead of the column script for every engine. That would not fail on MySQL, since each index would be dropped before its columns could take it away.

There are edge cases. An index dropped early must not be dropped a second time in the index pass. An index that loses all of its columns must vanish on MySQL without any statement. The primary key and names that need delimiters must keep their quoting in the moved statements. The foreign key ordering, which already puts DROP CONSTRAINT for it first, still needs a check that it stays ahead.

In the tests, the expected column scripts for the four engines become constraint drop, index drop and then column drops. Their expected index scripts become the single CREATE statement. MySQL keeps its column drops and expects only the index redefinition. In the delimiter test, the SQL Server column script should contain the index drop before any DROP COLUMN, and its index script should be empty. For MySQL, neither script should mention DROP INDEX for the dropped table's index.